A profile stream whose peer's last bytes fill a loop's read turn exactly, or end it, is never recognized as gone quiet. No later event reports the silence. With a single worker, a stopped stream sitting on an unfinished line keeps that worker until the line's deadline, and other probes' profiles wait behind it. A quiet peer should give up its turn at parsing after the usual yield delay, however its reads were split. The per-turn read size should also be configurable so tests can reach this case.

Today readStream reads at most kStreamTurn bytes per loop turn. It arms c.yieldAt = now() + streamYield only when a read returned zero bytes, tracked by the drained flag, and only when the input has not failed and yieldAt is unset. If the turn runs out first, drained stays false and no yield time is set. Every successful read resets yieldAt to MonoTime::max(). If those were the peer's last bytes for now, nothing wakes the connection again to notice the quiet, and the stream holds the worker. That is the cause.

I want to arm the yield whenever the loop ends with yieldAt unset, whether it drained or used up its turn. A later read just resets it anyway. I won't arm it while c.paused, since a paused connection isn't reading, so its quiet isn't the peer's. That makes drained unnecessary. I am also moving the turn size into AgentOptions as streamTurn, keeping the 1 MiB default. That way a test can use a one-byte turn and make nearly every turn end on the limit. The existing test StreamStoppedMidLinePastTheBudgetGivesWay should loop over the default turn and a turn of 1. Each pass should check that the other probe's profile arrives, that the buffer-limit error is logged, and that the byte high-water bounds still hold. Any other use of kStreamTurn probably needs a look.